Every entry form that edits part lines repeats the same one-line forwarders to its part-lines editor: edit, panel OK, panel cancel, delete. This is noise spread across the form sources. Also, no test checks that pressing Enter in the "修改配件" panel actually writes the edited quantity.

DocumentForm::EditLine, PanelOk, PanelCancel and DeleteLine, and TF_wx_wxd::EditPart, PartPanelOk and DeletePart, each only call the matching method on lines_: editLine, panelOk, panelCancel or deleteLine. Each is defined out of line in the form's .cpp, and each header just forward-declares PartLinesEditor. I plan to define them inline in the headers. That means the headers include partlineseditor.h in place of the forward declaration. I prefer this to wiring the buttons straight to lines_, because other code probably calls these form-level names and they should keep working.

With the bodies gone, the .cpp no longer needs partlineseditor.h. I also drop QApplication and QLabel, which appear unused. I still need to check that nothing else in the file uses them. The DocumentForm header needs the same inline definitions, including PanelCancel. For the test, I extend the existing per-form test. It clicks EditPartButton, checks the panel is visible, replaces the quantity with 3 and presses Return. Then it expects no messages, a hidden panel, and sl equal to 3 in T_Table for that line.